The CUPS test scheduler has two ways of getting its folder. It takes the folder from VEZAZA_CUPS_DIR when that is set and only makes a temporary one otherwise. The scheduler should always work in its own temporary folder and clean up after itself, so test runs behave the same whatever the environment says.

Right now the TCupsScheduler constructor reads VEZAZA_CUPS_DIR. If the variable is set, folder_ is that path and nothing is owned. If not, a QTemporaryDir is made into own_ through unique_ptr. The destructor calls Stop() only when own_ exists, so a scheduler started under an outside folder is left running for someone else to tear down. This split is hard to follow, and the tests depend on an environment variable that is probably set by `cups-test-env run`. I'd rather the object always own its folder. So I hold a plain QTemporaryDir dir_ as a member, declared before folder_, and set folder_ from dir_.path() in the initialiser list. The member order matters, because members are built in declaration order. The destructor then calls Stop() without any condition.

Other things change with it. The header drops <memory> and its comment about VEZAZA_CUPS_DIR. Whatever in scripts/cups-test-env still exports that variable needs a look. Stop() must cope with a scheduler that never started. A test should check that Folder() is a fresh directory that is gone after destruction, and that CUPS_SERVER points at its socket.